Adding an alert to a large settings file is slow. Every single value written rebuilds the whole section lookup, which re-hashes every section name in a file of thousands of lines, just to insert about ten. Writing values should cost roughly in proportion to the edit, not the file size. Afterwards, lookups must still answer exactly as if the edited text were parsed fresh.

Today `setValue` inserts one line in the middle, or appends a header plus an entry, and then calls `reindex()`. That rebuilds `m_headers` and `m_firstSection` from scratch and lower-cases and hashes every section name each time. The index only changes in a predictable way when one line goes in at position `at`. Every header position at or after `at` moves up by one, and so does every first-section position at or after `at`. If the new line is itself a section header, it joins the sorted `m_headers` and may become the first spelling for its lower-cased name. I plan a small helper that does exactly that after each single insertion. For the new-section case I call it twice, once after the header and once after the entry, instead of reasoning about two lines at once.

The delicate cases are names that differ only by case and sections that occur more than once. The map must keep the lowest position, so after `try_emplace` the entry is only overwritten when the new position is earlier. I also use `lower_bound` so that a header exactly at `at` gets shifted. The test should apply many random set and remove operations on clashing, repeated and re-added names. After each step, `sectionNames`, `sectionSpelling` and `value` must match a fresh parse of `serialize()`.